The Monte Carlo JSON tool builds its output by hand, and that is brittle. Strings are escaped only for newlines, on the assumption that netlists never hold a quote or a backslash. Numbers are printed with seventeen significant digits, which gives long, noisy values. Any key or type name is pasted in raw. I want the tool to always emit valid JSON, whatever the netlist or type name contains. Each number should be written in its shortest form that still reads back as the same double, and non-finite values should still appear as null. The scripts that read this output should be able to trust it.

Today the tool assembles its output by string concatenation and a single printf. There are three overloads of `json`. One formats a double with `%.17g` and falls back to the literal `null` when the value is not finite. One wraps a string_view in quotes and turns only `\n` into `\\n`. One joins a vector of doubles with commas. `monteCarlo` uses these to stitch together the essais array, builds each percentile block as a literal `{"p1": …}` string, and prints the whole document in one format string. The comment on the string overload is the weak point: correctness depends on netlists never holding a quote or a backslash, and nothing enforces that. The type name from `nomCommandeType` passes through the same unguarded path.

The numbers have a quieter problem. `%.17g` always round-trips, but it often writes digits beyond what is needed to identify the double, so the files are bigger and harder to read than they should be. Writing the shortest round-tripping form by hand is tedious to get right. Qt's JSON writer already does it, and the project already depends on Qt. So I'll build a QJsonObject and serialise it with QJsonDocument, not patch the escaper to cover more characters. That removes both the escaping assumption and the digit noise in one step. The hand-written key names and brace placement go away as well, which is where a missing comma would otherwise hide.

The helpers become small. The double overload returns a QJsonValue holding the number, or a default QJsonValue, which is null, when the value is not finite. I keep the explicit `std::isfinite` test rather than trusting how Qt serialises NaN or infinity, so null stays a deliberate choice. The vector overload appends into a QJsonArray. The string overload disappears: the netlist goes in through `QString::fromStdString` and the type name through `QString::fromUtf8`, and Qt escapes whatever they contain. `monteCarlo` stops printing and returns the object. `main` serialises it and writes it with `fputs`. The usage error path and its exit code 2 stay as they are.

The output format changes in ways a reader might notice. `QJsonDocument::toJson` indents by default, so the layout differs from the current hand-placed newlines. QJsonObject also keeps its keys sorted, so "type" no longer follows "netlist", and the percentile keys no longer run p1…p99 then min and max. Any JSON parser ignores both. Still, I should check that the scripts reading this output parse it as JSON and never match it line by line. Number text changes too: a value like 0.1 now prints as 0.1 and not as its seventeen-digit expansion.

Beyond this file, the tool's build target must link Qt Core if it does not already, and that needs a look. Dropping `<string>` is fine here, because the file no longer builds any std::string itself. `std::isfinite` still needs `<cmath>` to reach this file from somewhere, which is worth confirming.

A test should run the tool and parse its stdout as JSON, then pin down four things. First, every trial value and percentile reads back bit-identical to the computed double. Second, `rendement_pct` is null when the result has no efficiency. Third, the netlist string, with its embedded newlines, comes back exactly as `ecrireNetlist` produced it. Fourth, the essais array holds as many entries as the trial count.